The optical format enumeration (ofUnknown through of4_3) is declared inside the large sensor header. Code that needs only the format has to pull in that whole header and its catalog and time dependencies. The enumeration should be usable on its own, while every existing includer still sees it unchanged.

Today TOpticalFormat is declared in this header next to TImageSensorType, TVideoFormat and TAudioFormat. It is a plain enum with std::uint8_t as its underlying type, and its enumerators run from ofUnknown to of4_3. Nothing in it depends on the catalog or time declarations this header includes. I want it in a header of its own that this header then includes. That way current users keep compiling without edits, and lightweight code can include just the small header. I prefer this to forward-declaring the enum elsewhere, because callers need the enumerator names and not only the type.

The moved declaration has to keep the same name, the std::uint8_t underlying type and the exact enumerator order. Values stored or compared as bytes would otherwise shift meaning. I still need to check which callers can switch to the narrower include. A test should confirm that the new header compiles on its own. It should also confirm that ofUnknown is still 0 and that of4_3 keeps its old position.